The helpers that measure how long the event loop is held, that let it run for a set time, and that trace the tone frequency across a recording live privately inside one audio test file. Other tests against the pulse null sink need the same tools, so they should live with the shared test helpers.

One test file defines three things inside its anonymous namespace. EventLoopWatch records the longest gap between ticks of a 5 ms QTimer. run_for spins a local QEventLoop until a single-shot timer quits it. tone_track runs tone_frequency over 100 ms windows and keeps each non-zero result. Nothing outside that file can reach them. I'll move them into sonarik::testing next to tone_frequency and peak_level. The class goes into the header, with longest() kept inline. The constructor and the two functions go into the .cc file. The header needs QTimer and QElapsedTimer for the members, and the .cc file needs QEventLoop. The test then pulls the three names in with using declarations and drops its own QEventLoop include.

There is one real difference. tone_track currently sizes its window from Mixer::kOutputRate. The helper file shouldn't depend on the mixer, so I'll use its own kRecordRate. That only stays a 100 ms window if the two rates are equal, so I need to check that. run_until stays in the test, because it is a template with its own uses there. The existing tests still cover the behaviour: the longest-hold check and the frequency tracks should pass unchanged.